Per-board provisioning via --provision only works with --dry-run today: a real run is refused because numbers are not yet handed out to boards. We want real flashing runs to give each board its own values from the template, with counters and lists handed out exactly once from a database named by --results. We also want a station to be able to read each board's identity from standard input, such as a barcode scan, before serving it. A single --board name must never be reused for every board a station serves. Numbers reserved by a station run that was killed should be released, not lost.

Today MakePlan throws a usage error whenever --provision is given without --dry-run. RunOperation returns early into DryRun when DryRun is set, and otherwise builds a TProductionLine that knows nothing about a template. PlanRecords takes --board and refuses it only when there is more than one port. So the template is parsed and shown in a dry run but never applied to a real board. That is why the dry-run guard exists.

The missing pieces are three. First, a per-run provisioning state: the template, the given --set values, and a value maker bound to the record store. Second, a way for stations to name each board. Third, cleanup of reservations. I will read the template right after Prepare, and only when the prepared file completed, so that a bad template or a misplaced --set fails before any port is checked or opened. That is also why the reading goes before CheckStationPorts and OpenResults. Starting the maker has to wait until the store is open, because it reserves from it, so I split the work into ReadProvisioning and StartProvisioning. The TProvisioning object is then passed to the line.

Counters and lists must be handed out once across runs and stations. That takes a database, not a CSV file and not nothing. ReadProvisioning walks the template's fields. It throws a usage error naming the field when a counter or list field has no --set value and --results is empty or its StoreKindOf is skCsv. A field with a --set value is exempt, because its value is given, not handed out.

The holder of reservations is the station name, a slash and this process id. When the maker starts with a store and a template that NeedsStore, I call VoidStale with the prefix of this station's name. The predicate parses the pid after the prefix and voids only when the parse succeeds, the pid is not ours and ProcessRuns says it is gone. A failure to look is reported on the console, not thrown, so a flaky database does not stop the line. A non-zero count is reported with singular or plural wording. Load failing on a list file is a hard EKelvoError naming the template.

On identity, I am adding --board-from-stdin. In PlanRecords it needs --station and it excludes --board. MakePlan separately forbids --board with --provision on a station, because one name would give every board the first board's numbers. The dry-run guard goes away; the rule that --set needs --provision stays. The option texts for --provision and --board must be updated, and the new option must be listed for both upgrade and fonts. ThisProcessId and ProcessRuns come from base/Process.h. The line itself has to use the provisioning pointer and read stdin lines. That work is elsewhere and still needs a look.

Tests should pin down several things. A real upgrade with --provision no longer fails for lack of --dry-run. A counter or list field without --set is refused with no --results and with a .csv, and accepted with .db. A --set on such a field avoids the refusal. --board-from-stdin is refused without --station and together with --board. --station --provision --board is refused. Stale reservations held by a dead pid on the same station are voided. Those of a live pid, of our own pid, or of another station's prefix are left alone.